Deleting a tree item cannot be taken back today. A deletion also removes things from the databases, so a slip loses that data. Users want to undo deletions, including after a crash or an interrupted run. At the next start they should be asked whether to restore them.

Right now the main form constructor runs FSession.Start() under the startup guard and then shows the window. The destructor calls FSession.ShutDown() and saves geometry. Nothing there knows about deletions. Now that tree-item commands keep an undo record that persists beyond the run, the form has to drive it at two points. After start-up, I call OfferLeftDeletions on FTreeItems so that deletions left from an earlier run are offered back. I skip this when FSession.DataFileFailed() is true, because restoring into data that did not load correctly would be wrong.

At shutdown, I discard the record through EndOfRun only when FSession.TreeSaved() reports that the tree file was written, or that there was nothing to write. If that write fails, the saved tree still contains the deleted nodes, and the undo record must survive so the next start can offer them back. That is why the discard sits after ShutDown and not before it.

Tests should cover three things. With a good shutdown, no offer appears at the next start. After a failed tree write, the offer appears. When the data file fails, no offer is made.